When an input reopens, or a new source starts on the same reader, output timestamps can stall, jump, or collide. Audio and video are also placed on one shared offset, so one stream can land on top of the other. Each new source should carry on smoothly after the previous one, about a frame later, with audio and video each kept continuous on their own.

Today readSession calls _line.restart() once per session, and dispatch asks _line.offsetFor(anchor) for a single offset that it applies to both audio and video packets. Restarting treats each source as a fresh timeline. It also has no idea how long a frame lasts, so it cannot put the first packet of the next source a sensible step after the last packet of the previous one. With one offset for both kinds, whichever stream runs ahead decides where the other lands. That is probably where the gaps and overlaps across a reconnect come from.

I want the line to be told the frame duration before anything is converted. So I rescale demuxer.frameDuration() from the stream's own time base with toPipeline, and I do it before input.stream.timeBase is overwritten with kPipelineTimeBase. Calling newSource() instead of restart() keeps the continuity state across sessions. offsetFor then takes a stream kind, kAudio or kVideo, so each stream keeps its own continuity. Audio without a stamp is still dropped. A test should reopen an input and check that video and audio pts each carry on after their own last value, roughly one frame later. It should also cover a zero or unknown frame duration, which still needs a look in TimestampLine.